Vantor's settings can hold a SIMA parcel line type that Zobrin does not join into polylines. This can happen through a hand edit of Vantor.ini, including an empty value. A SIMA file is then converted without complaint, and its parcels come out without being drawn as areas. Converting or previewing a SIMA file should stop with a clear message that names the bad value and sends the user to the settings screen to fix it.

Today VantorSettings carries the SIMA defaults as literals, "0100" and "31". The same values also sit as kDefaultSimaPointCode and kDefaultSimaParcelLineType in the SIMA writer header, so the two copies can drift apart. The conversion and preview paths pass settings.sima_parcel_line_type through unchecked. I want a check before either path runs. The value must be exactly two ASCII digits, and the resulting number must pass IsPolylineType, which the error text describes as 31 to 99. Anything else, the empty string included, returns an error naming kVantorSettingsFile and the value, converted with Cp932ToUtf8Lossy. In ConvertSimaFile the check runs before ReadWhole, so nothing is read for nothing.

I am moving the two constants into the settings header and building the member defaults from them, so there is one source of truth. This also means the settings header no longer needs the writer. Code that used the constants through the writer header probably has to include vantor_settings.h now; the SIMA test at least does. Tests should cover a bad value, an empty value and a one-digit value being rejected by both paths, and the shipped default still being accepted.